Each summary publish in the tourney runner rebuilds the whole map of table views from scratch, even though most steps are one player's action and the tables stay the same. Publishing should reuse the existing views and only refresh hand numbers when the tables haven't changed.

Today PublishSummary builds a fresh std::map<int, TTableView> on every call, one entry per table with the table's Publisher() and HandNumber(), then swaps it into tableViews_ under lock_. That means a map allocation and per-table node churn on every step, while most steps only move one player's action and leave the set of tables alone. I'd rather keep tableViews_ and check, under the lock, whether it still lines up with tables_. Both are ordered maps keyed by table number, so a size check plus std::equal walking them in step is enough. Matching keys alone is not: a number can return with a new table object, as in a shootout's next round. So I also compare each view's published pointer with the address of that table's Published().

If anything differs I clear and rebuild as before. Otherwise I only copy HandNumber() into each view. A test should drive a shootout round change that reuses table numbers and confirm the views point at the new tables. It should also confirm that hand numbers still advance on steps where the tables are unchanged.